The station auxiliary device code and its tests do not follow the project's formatting rules. Many lines run past the column limit, include lists and using-declarations are out of order, and the constructor initialiser lists and template heads are laid out by hand in a style the formatter would not produce. Running the project's formatter over these files changes them, which adds noise to every later change. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The failure-path test for the auxiliary devices covers cameras that refuse the login, LED screens whose port or library is missing or refusing, and an axle sensor whose port never opened. It works, but its layout drifts from the formatter's output. The header under test, "devices/aux/StationAux.h", sits alphabetically among the config headers instead of leading the include block. Several statements run past the column limit: the `StartServing` call for the camera twin, the two `EXPECT_EQ` checks on the sorted camera failure reports with their long Chinese messages, the `QFile::exists` pair for VMTemp/1.jpg and VMTemp/2.jpg, the `WriteSetting` for the COM9 serial-devices entry, and the `showResult` expectation.

The same drift appears in the rest of the aux code. StationAux's source lists "config/Keys.h" before "config/IniSettings.h". Its constructor has one initialiser per line, its private `call` template puts `template <typename F>` on a separate line, and the `pictureFailed` connect is split even though it fits on one line. The LED result helpers have long ternaries. The window and live-lane tests have overlong `waitUntil` and `connect` lines. A lanesim test has its `using lanesimtest::` declarations out of order.

I will not reflow any of this by hand. I want the formatter's own output, so the files stay stable the next time someone runs it. That means accepting layouts I might not choose myself. The `Case` table in the LED test is the clearest example. The "serial port missing" entry fits on one line and stays there. The three library entries do not fit, so the formatter puts every field on its own line. That makes the table taller, but hand-aligned columns would just be undone by the next format run. Likewise, the test's own header moving to the top of the include block is the formatter treating it as the main include. That is expected, not something to fight.

Behaviour must not change, so the edge cases are about keeping content intact while it moves. String literals must come through byte for byte. That includes the camera failure texts 一号相机连接失败… and 二号相机连接失败…, the status texts for failed captures, "LED屏控制库无法加载，LED屏不显示", "Led文本数据提交失败！" and "Led数据发送失败！". Their wide characters can mislead a formatter about column width, but it only breaks around the literals, never inside them. Moving an include ahead of others could matter if a header relied on something included earlier. StationAux.h already comes first in its own source file, so it should compile on its own. The reordered `using` declarations are independent of each other.

Alongside this test file, I will run the formatter over the other aux sources and tests: StationAux's source, the LED result helpers, the window test, the live-lane fixture and the lanesim aux test. That way the whole area is consistent in one pass, instead of leaving other files that would still change on the next format run. Nothing beyond layout and ordering changes in any of them.

No new test is needed, because no behaviour changes. The existing assertions are the check: camera failures are reported with exit codes 1/2 and 2/3, no picture is shown or written, and each LED failure is said once at start and not again. They should keep passing unchanged. Running the formatter again in check mode over these files should report nothing. That confirms the result is the formatter's fixed point rather than a near miss.